The buffer-lock semaphores that the shared frame memory uses are created open to every user, so one user's lock can be shared with or disturbed by another's. Each user needs semaphores of their own, readable and writable only by them. A name too long to store whole must be refused, because a shortened name could match another user's semaphore.

Today `OpenCreate` calls `sem_open` with `O_CREAT` and `global_permissions_mode`, so whoever creates the semaphore makes it open to every account. The shared memory code opens both buffer locks this way under fixed names. I want a second opener that works like `OpenCreate` but passes a user-only mode. Changing `OpenCreate` itself would break other callers that may still want a global semaphore. The callers will pass names built from the user, kept in `sSemaphoreNames`. Those names can be long. I think glibc stores the semaphore in /dev/shm as "sem." plus the name, so a name over the limit could end up shortened and land on someone else's semaphore.

So before `sem_open` I check `strlen(in_semaphore_name) <= max_name_length` inside `VERIFY`, which logs the refusal, and I return false. That needs `<cstring>`. The header also needs the new method, the user-only mode and the length limit, which I still have to check. A test should cover both edges. A name of exactly `max_name_length` characters should open and show mode 0600 under /dev/shm. A name one character longer should fail, leave no file behind, and log the length-check expression.